The history now records, for each answer, how sure the learner said they were, and for each attempt whether they were asked at all. People who used the earlier build already have history files without any of this. Those files must open quietly: the upgrade should raise no notice, old attempts should read as "not asked", and attempts recorded after the upgrade should keep the certainties they were given. The version 1 upgrade has a test, but nothing checks the step from version 2. A broken upgrade could misread or damage real learners' history without anyone noticing.

The history code moves a file forward by running the entries of `Migrations` in order. `migrateToCertainty` is now the third entry. It adds `certainty_asked` to attempts and `certainty` to answers, both `NOT NULL DEFAULT 0`, so rows that already exist become "not asked" and "0". `writeAttempt` writes `certainty_asked` on both its insert and its update, and `answerRows` adds each answer's certainty as a fifth field. The test suite covers `migratesFromVersion1`, but no test starts from a version 2 file. The certainty columns come into an existing file only through this step.

I don't want to check in a binary version 2 file as a fixture. I'll build one the way the version 1 test probably does. I record one attempt with the current code, then use `Inspector` to drop both new columns and set `user_version` back to 2. That gives the table shape version 2 wrote. `ALTER TABLE … DROP COLUMN` needs a fairly recent SQLite, so I should confirm that the bundled driver supports it. Otherwise the test fails in setup rather than in the migration.

The test then opens the file with a `NoticeLog` attached. The old attempt must read back with `certaintyAsked` false. Next I record a second attempt with `certaintyAsked` set, the first question Sure and the second NotSure. There are then two rows. The newer one comes first and is asked, and the older one is not, which assumes `attempts()` returns newest first. That is probably so, but I should check. The log must stay empty, and `user_version` must equal `HistoryDb::SchemaVersion`. `checkCountsAgree` must still hold.

The strongest check reads the stored certainties directly. I concatenate them ordered by attempt and question number and expect "0031". The two old answers take the default 0, and the new answers store Sure and NotSure as 3 and 1. That also fixes the numbers the enum writes to disk. If those values drift, old files would be misread.